The diagonal store's unset-marker writing exists in two forms. The header's store_unset_distance looks up the lane through the record for each of the four writes, while the search kernels keep a private faster form that works from lane centres found once. I want one shared, fast way of clearing diagonals, used both by the store's own setup, advance and reset code and by the kernels.

Today the store's new, advance and reset functions call store_unset_distance. For -d and d it calls store_lane for each direction and writes the marker. The slots may alias the record's fields, so after every write the compiler probably has to reload the block before the next lane lookup. The kernel file already solves this with StoreLanes, store_lanes and unset_distance, which fetch the four lane centres once and index them by parity. That helper is private to the kernels, so the store cannot use it. I'll move StoreLanes, store_lanes and unset_distance into the store header, remove the private copies from the kernel file, and drop store_unset_distance together with the initializer_list include that only it used.

In the store file I'll add a small initialise_distance(store, d) that calls unset_distance(store_lanes(store), d), and use it at every former call site. Lanes are found again for each d, so a reallocation between calls cannot leave stale pointers. That matters around growth in advance. The parity trick depends on -d and d sharing parity and on an arithmetic right shift of negative d, which is the same indexing store_lane already uses. Any remaining callers of store_unset_distance still need checking. A test should pin down that after new, advance and reset, both directions hold their unset markers on ±d up to the reach bound. Fresh lanes after growth need the same check.